The integration tests that run against the virtual board on a pseudo-terminal have grown beyond what that level needs to prove. Besides the port, link, protocol and engine path, they drive the serial dialog's automatic search, with and without a board, and a silent board that refuses to start. These cases wait on real timeouts, and they tie the suite to the dialog's widgets. The pseudo-terminal suite should check only what needs a real terminal: that a board is found and streams into the engine, and that the acquisition stops when the board goes away.

Today this suite starts a kinetrack-board process claimed as port 7 and checks four things. It runs a full acquisition through the engine. In a data-driven case it builds an frm_seriale dialog, calls Cmd_Auto_Click and reads Lbl_info both with a board on com7 and with none, and Stato_connessione only with the board. It checks a "--silent" board, where Verifica_scheda must fail after at least 1450 ms and a start must end with "Apparato non collegato o spento!". It also checks a vanishing board. The search case allows itself up to 30000 ms when no board is present. Because of the dialog case the file includes frm_seriale.h, QLabel and std::optional.

I want the file to be about the link, not the dialog. A failed start is already a protocol concern. In the protocol unit test I am merging the start tests into one data-driven case whose rows are "board", "bad $T reply" and "closed port". That case checks the warning text, the Avvio_spento signal, the untouched Campioni and the bytes written, all against the fake port with no real waiting. So the refusing half of the silent-board test is covered there. The dialog's search outcome is probably better placed in a dialog-level test with a fake link. Before I drop it I still need to check what covers that in the project.

I could keep the slow cases and lower their timeouts, but that keeps the widget dependency and makes the timing assertions brittle. Removing them and leaving the remaining cases alone is simpler. The header comment should then read "Port, link, protocol and engine", and the three includes go.

The remaining cases must still pass unchanged: the streaming case, where nothing reaches the engine after the stop and no warnings appear, and the vanishing-board stop. The merged protocol test must cover both refusal paths. A bad "$T" reply must leave exactly "$T" written, and a closed port must leave nothing written. Each must produce one warning and one Avvio_spento. On the success row, "$T$F$T$Z" must follow the signal exchange.